The render tests check many facts about a single result one at a time. Four near-identical checks cover the padded file names. The render geometry, filtered layer pixels and written image dimensions each get a run of separate equality checks. The line-test case indexes raw bytes with hand-computed offsets. The result is long and repetitive, and it hides which values belong together. When something breaks, the failures are scattered across lines. I want these tests shorter and grouped, with each related set of expectations in one check, the same coverage as now, and the reasons kept as comments.

Right now the render name test calls RenderFileName four times with the same directory and base name, changing only the number (7, 99, 1234, 12345) and the expected padded suffix. The geometry test makes six separate EXPECT_EQ calls on full, half and quarter. The filtering test and the line-test case each list three or four pixel checks, and the transparency test lists three dimension checks. The line-test case also reads image.bytes() at offsets like 4 * (1 * 6 + 1) + 3. The Raster type already offers At(x, y) for that, and the filtering test uses it. The other test files in this set are getting the same treatment, so I'll keep the style consistent.

For the file names, I'll loop over pairs of number and expected suffix. The expected path is built by concatenating "/out/walk", the suffix and ".tga". The suffix comes in as a const char*, so I have to wrap it in std::string before concatenating. The 12345 case stays in the table, because it is what shows that padding never truncates. One downside of a loop is that a failure message no longer names the case directly. Still, gtest prints both strings, and the number is visible in the expected path, so I'm fine with that.

For the groups of scalar checks, I'll compare a std::tuple of the actual values against a std::tuple of the expected values. A single failure then prints every field, which makes a wrong geometry easier to diagnose than one isolated mismatch. I need to watch the element types. quarter.scale is a float, and it gets compared against 0.25f, which is exact, so tuple equality is fine there. The pixel reads are uint8_t, compared against int literals. Tuple operator== compares element by element through the usual promotions, so that works too. The image dimension check has to stay an ASSERT_EQ, because the pixel lambda afterwards relies on the size and the channel count.

Switching the line-test bytes to At(1, 1) and At(2, 2) only matches the old checks if At uses the same row-major, four-channel layout. The old offsets are 4 * (y * 6 + x) for a 6-wide image, and the test already asserts the width is 6. I still need to confirm that At computes (y * width + x) * channels. The channel count there is probably 4, since the image is read back as 32-bit, but it is not asserted in that test, so this needs a look.

The explanatory comments move above the grouped checks. "Halfway between 100 and 201" and the note that u = 2 is at the layer's last column stay, and so does the 100 * 127 / 255 = 49 derivation. The old "32-bit, as stored" note loses its place. The channels value of 4 in the tuple still shows it, though I might keep the comment anyway. The file needs the tuple header included.

The assertions stay the same, only grouped, so the values they pin down don't change. That covers four-digit padding that never truncates, whole-division geometry, bilinear versus nearest sampling, the veil blending to 49 over paint and alpha 128 over empty, and pencil opaque with paper transparent in the line test. To check the refactor itself, the suite should still pass. It would also help to briefly break one expected value and make sure the tuple failure output reads clearly.